On the DPAK package page, the trimmed-pin list is filled anew every time the pin count field is left, and nothing in it ends up focused. A keyboard user who types a pin count and tabs through the tab designator into the list can press Space and nothing gets ticked, because no row has the focus. Tabbing into the list should land on its first row so Space ticks it straight away. Clicking a row should still tick the row that was clicked, not the first one.

The frame already handles Space in TreeList_PinOptions. It clears the key and, only if there is a FocusedNode, runs TreeList_PinOptionsClick through Guarded. LoadPinOptions rebuilds the list whenever the pin count (ecNref) is left, so the list comes back with FocusedNode() null. After Tab from the tab designator the list holds the focus but no row, so the FocusedNode check fails and Space does nothing. That is the whole bug. The Space handling is fine; the list just has no current row.

I'll add an OnEnter handler on the list. When there is no focused node and Count() > 0, it sets Items(0) as the focused node. That keeps any row the user already chose, and it does nothing on an empty list. I could focus row 0 inside LoadPinOptions instead, but that would give the list a current row even when the user never enters it. It could also get in the way of a mouse click: the click should tick the clicked row, not row 0. Running on enter covers keyboard entry. For a click, I still need to check that the control's own click selection wins over what OnEnter sets, or that OnEnter runs first and the click then moves the focus.

The test runs both cases in one loop. Each pass types 5 into ecNref and tabs away, clears TrimmedPins, reloads, and asserts four rows with no focused node. In the Tab case it checks that the list is focused on Items(0), then sends a full Space keydown/char/keyup and expects TrimmedPins "1" on both PackageDef and FootprintDef. In the click case it clicks the middle of row 3's first cell and expects "3".